The test helper that builds a sample WAV makes a file with an empty data chunk. Imports now refuse a sound with no samples, so every test that feeds this fixture as a word's sound would fail. The fixture needs to be a short, valid WAV that the game can play.

Today `wav()` writes a PCM header: mono, 22050 Hz, byte rate 44100, block align 2, 16 bits. Its data chunk size is zero and its RIFF size is 0x24, which is 36. That passed when an import only checked the "RIFF…WAVE" magic. Now sounds go through wordsound conversion, and a sound with no samples is refused. The fixture's sounds, and any word tests built on them, would be rejected before they reach the code under test.

I am keeping the fixture as hand-written bytes rather than generating it through libsndfile, so the test stays independent of the converter it exercises. I'm adding 64 bytes of 'a' as sample data and setting the data size to 0x40. The RIFF size must stay consistent at 36 + 64 = 100, which is 0x64. 64 bytes is a whole number of 2-byte frames. Since the fixture is already mono 16-bit, the conversion probably keeps it as is, but that still needs a look. The tests that name sounds should now see them accepted and stored, so the import paths run end to end again.